DF005 reports unpinned package installs. For apt, an install inside a RUN here-document body is already reported on the body line where that command sits. For every other package manager that DF005 checks, the finding still lands on the RUN instruction's own line, even when the offending install is many lines down inside the body. Users then have to hunt through the script to find it. Unpinned installs from these other managers should be reported on the line of the first offending command in a here-document body. Reporting on the RUN line should stay as it is when there is no body.

Today the non-apt path in check_df005 calls has_unpinned_install on run.arguments. That function splits the text at separator characters and asks segment_installs_unpinned about each piece until one answers yes, but it only returns a bool, so all position information is lost. manager_finding then always calls finding_at_line with run.line. The apt branch does better: it passes the install word to run_script_line_span and falls back to the RUN line when that yields nothing. The two managers' reports disagree for the same kind of script. The cause is simply that the check never learns where the bad command starts.

So I turn the bool into the offending piece itself. unpinned_install returns the first segment that installs unpinned, or nullopt. Before returning it, I strip leading blanks and newlines so the view begins at the command's first word. A segment can start right after a backslash-continued line, and without trimming, its offset could resolve to the wrong line. The std::min guard covers find_first_not_of returning npos. I return the segment rather than re-searching the text for the manager name, because a re-search could land on an earlier, pinned install of the same manager. I also avoid a separate regex search like the one DF069 uses. The segment is exactly what the pinning test rejected, so its position is the right one to report.

To get a byte offset that run_script_line_span understands, the split has to run over the script text, not over run.arguments. I build a RunScriptView and take the offset as the pointer difference between the returned view and script->text(). That only holds if split_at_separator_characters returns views into its input, which I should confirm. The view is created lazily, once per RUN, and only when some manager word may be present. RUNs without such words pay nothing extra. Whether run.arguments and the script text differ when there is no here-document probably doesn't matter for the pinning result, but it is worth a look.

Both branches now share the same "body line if present, else RUN line" choice. I put that choice in a Rule::finding_at_command helper so the apt branch collapses to one call and manager_finding takes the optional span. Other checks that want the same behaviour, such as the dnf/yum, zypper, gem and apt-upgrade checks, can use the same helper. The message and gribe text stay the same.

Tests should cover several cases. A here-document with a pinned install followed by an unpinned one of the same manager should be reported on the second command's line. An install whose segment starts after a backslash continuation should be reported on the line of its first word. A plain RUN with no body should still be reported on the RUN line. The apt reporting should come out unchanged, and two managers in one body should each get their own line.